The main window reaches into the state's panel texts for what the user types, the section name and the angle text. It also writes the plot aspect into shared state itself whenever the canvas is resized. That mixes the user's inputs with the texts the app computes for display, and it leaves window code deciding model facts. The window should only show state and pass on what the user types. Panel display must look the same, and typing the angle must still reach the state.

Right now Form1 keeps the typed inputs inside m_state.Texts. The Text2 edit handler writes m_state.Texts.AngleText. The constructor and showResults hand m_state.Texts to ResultPanel::showTexts. The resize handler computes PlotAspect from the canvas width and height, guarded by height() > 0, then redraws. The header also pulls in analysis/Drag.h, which this file no longer seems to need. Elsewhere the section name and angle text are moving onto SharedState itself, and ResultPanel::showTexts is changing to take the whole SharedState. It reads SectionName and AngleText from the state and everything else from s.Texts, and ResultPanel::readInputs goes away.

So in Form1 the angle edit handler should write m_state.AngleText. Both showTexts calls should pass m_state. The resize lambda shrinks to a plain Command1_Click(). The aspect is a fact about the drawing surface, so I'd rather the redraw path work it out from the canvas than have the window push it into state. I still need to check that Recompute or the redraw code really derives it now. If nothing does, PlotAspect goes stale after a resize. The height() > 0 guard only mattered for the division, so it can go along with the division. The Drag.h include can be dropped if nothing else in this file uses it.

The other Form1 files need the same renaming from Texts.SectionName to SectionName. I'll compile to catch any leftovers. Tests should check that typing into Text2 updates AngleText and that showTexts fills Text1 and Text2 from the state. A resize to zero height should still redraw without a crash, and the aspect used afterwards should match the new canvas size.